The helper that finds an unused loopback port lives privately inside one test file, so other tests in the daemon bridge suite that need a port with no listener would have to copy it. It should be available as one shared test utility, next to the other fixtures, so every test can use the same helper.

Today this test file defines free_port in its own anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The socket never listens, and closing it does not reserve the port. It sits among the EmailBin tests and only this file can call it. I want to move it into the shared testing fixtures header in mail_desktop_bridge::testing, beside run_task and ScopedEnv. Since it is a header, it has to be inline, and the header needs netinet/in.h and sys/socket.h.

Here I only delete the local copy and pull it in with a using declaration, like the other testing helpers. I keep the body the same rather than reworking it, because the tests already depend on it. I'll also reword the comment: the port was free a moment ago and is not reserved, so another process can grab it. A rebuild that runs the existing tests still passing is enough to check the move.